The programmer misbehaves at unattended and headless stations. Without DISPLAY or WAYLAND_DISPLAY it cannot start, even to write a file or pulse reset. Qt's own options are read as our arguments, so "-style Fusion" names a file called Fusion. VORLANE_UNATTENDED takes only "1". A bad VORLANE_TRACE fails silently. The port description is a passing status message that the next message wipes out, and it ignores a change of port address. The window forgets its size and position between runs. Station runs should work without a display, and the port should stay on view.

Today Main builds a QStringList straight from argv and parses it before QApplication exists. That early parse is right for --help and --version, which should answer without any display. But the same list goes to InitInstance, so Qt options and their values count as ours: "-style Fusion" makes Fusion the FILE, "-session ID" makes ID the FILE, and the -r check reads commandLine_.rawArguments directly. QApplication removes its own options from argv when it is built. So I keep the early parse only for help and version, build QApplication, take QApplication::arguments().mid(1), and parse that list again for real work. -r goes through the parser's asksReset(), like opensFile(), and no longer reads the raw list. Filtering Qt's option names myself would copy a list Qt already owns.

Headless stations need more than this. With neither DISPLAY nor WAYLAND_DISPLAY set, QApplication has no screen to open. I set QT_QPA_PLATFORM to offscreen before building it, so a write or reset run can still show its window unseen. I skip that if the user already picked a platform through the environment or with -platform or --platform on the command line, because their choice wins. The offscreen plugin warns about propagateSizeHints for every window. Nobody sees those windows, so I install a message handler that drops only that exact text and passes everything else to the previous handler. If a headless start has no FILE and no -r, nothing useful can happen. I print why to stderr and return ExitWriteFailed instead of running an invisible window forever. The usage text must now describe Qt's options, the offscreen behaviour and this exit status of 1, and that -r also exits with 1 when no port could be had.

VORLANE_UNATTENDED is read with qEnvironmentVariableIntValue, so "true" or "yes" fail without a word. I accept 1, true or yes, trimmed and in any case.

The port line is a transient showStatusMessage at the end of InitInstance, so the next prompt erases it. It also describes the address at startup only: OnPort changes lptBase and the text stays stale. The frame needs a permanent port pane, set from OnPort through one helper that describes the port for the current lptBase. Since syncMenuWithSettings runs the port commands, startup fills the pane too. A VORLANE_TRACE problem belongs next to the port, because it is set up along with the port. It goes in the pane text, and once to stderr right after acquire() for unattended logs. The default window should be wide enough for the status line, and the message pane should keep room for the widest job summaries. That is why JobSummary.h comes in, for WidestJobSummaries.

Geometry is restored before show() when one was saved, and a restored window is not refit. It is saved in ExitInstance only when interactive_ is set, which happens only when InitInstance reaches the interactive path. Write and reset runs show the window briefly, possibly offscreen, and must not overwrite the user's layout.

Tests should pin down several things. The port pane text and tooltip match "Port: simulated AT89S53 at 0x378" and follow a switch to 0x3BC. The ppdev failure text follows the chosen address, 0x3BC after the restart and 0x278 after switching. The default width shows the whole line, or fills the screen with the port pane elided, and the widest summaries and prompts fit the message pane. A window narrower than the line can still be resized down. Parsing after Qt removes its options and the headless exit deserve coverage where the fixture allows.